The tangent-flow weight driver and the gamma driver each carry their own copy of the same work. Each picks the raw kernel for a target, runs it chunk by chunk, scans the chunk for non-finite results, recomputes those paths one at a time, and stops at the first zero sigma. Each also keeps a private finite-bits test. The zero-sigma error text is tied to one array name and one context, so other estimators cannot reuse it. I want one shared way of doing this. Results, the first-zero-sigma reporting and the existing messages must stay exactly as they are.

Today `tangent_flow_weights_with` gets its raw kernel from `detail::kernel_for<RawTangentFlowKernel>` by handing it the baseline and AVX2 entry points. It then walks `count` paths in steps of `kTangentFlowChunk`. For each chunk it calls the raw kernel, then checks every output with a local `is_finite_bits`, which masks the exponent bits against `0x7ff0000000000000`. Any non-finite value is recomputed with the one-lane `tangent_flow_path_weight`. A failed recomputation returns `ZeroSigma{first + k, step}` at once. The gamma file has the same loop, its own `is_finite_bits`, and its own `raw_kernel_for`, which checks whether the target is supported and switches on AVX2 by hand. The copies have no reason to differ, and any fix has to be made twice.

I will move the chunk loop into a shared helper in `fix_up.hpp`, along with the finite-bits test as `detail::is_finite_bits`. The helper takes the start, the count, the chunk size and three callables. The first runs the raw kernel on a path range at an output offset. The second fixes up a single index and may return a `ZeroSigma`. The third runs once per chunk. Tangent-flow does not need the third one, so it passes an empty lambda. Gamma keeps an `InterruptBudget`, and the per-chunk slot is probably where that budget gets charged. Kernel selection moves to a per-target table reached through `detail::kernels_for(target).tangent_flow_raw`. That is simpler than asking each caller to list the baseline and AVX2 symbols. Gamma's own target check goes away, so I still need to check that the table lookup rejects unsupported targets the way `raw_kernel_for` did with `fail`.

Behaviour has to stay the same. The fix-up closure must read `out[k]` relative to the start of `out` and recompute with path `first + k`. It must stop at the first zero sigma in row-major order, so nothing later in that chunk is touched. A last chunk shorter than `kTangentFlowChunk` and a `count` of zero must both work as before. Inf and NaN must still both be treated as non-finite, and recomputed finite values overwrite the raw output.

On the message side, `shape_message` and `zero_sigma_message` both write "a, b" by hand. A small local `append_pair` removes that repetition. `zero_sigma_message` currently hardcodes `sigma[` and "in BEL weight". It will take the array name and a suffix instead, and write "<name>[p, s] = 0 produces division by zero" followed by the suffix. Every existing caller then has to pass "sigma" and " in BEL weight", with the leading space, so the old text comes out byte for byte. I need to find those callers across the project. I can also drop `<cstdint>` and `<cstring>` from this file, and include `fix_up.hpp` in their place.

Other code has to change with this. The gamma driver moves to the same helper and table, and its baseline wrappers leave that file. The tests lose their local `bits_of`, `expect_same_value`, `supported_targets` and hand-written scan loops. They use a shared test-support header and a `scan_paths` helper instead. The constant-flow greek tests pick kernels through `kernels_for(t).greek_weights`.

The tests should show that, on every supported target, the weights match the one-lane scan bit for bit for finite values and in kind for NaN. They should cover a zero sigma in the first chunk, in a middle chunk and in a partial last chunk, and check that the reported path and step are the first ones in row-major order. They should also check that the zero-sigma and shape messages keep their exact current text.